Turning a class, staff or room line from a lesson file into entity codes, with the same refusal message for an unknown word, only works inside the lesson-file reading code. Other parts of the program, probably the upcoming timetable merging, need the same lookup. It should be reachable from anywhere that reads such lines, so no second copy of the rules drifts apart.

Today `read_code_list` sits in the anonymous namespace of the lesson-file code as a template over `std::array<QString, N>`. It normalizes the line, looks each word up among the designations, appends `make_entity_code` of the index it finds, and stops at "-" or ".". Because it is file-local and a template, no other translation unit can call it. I could make the template public in the header, but then its whole body would have to move there. Instead I close the anonymous namespace before it and take a `std::span<const QString>`. That makes it an ordinary function that I declare in the header, which then needs `<span>`. Every `std::array<QString, N>` converts to the span implicitly, so callers stay as they are. The `found - designations.begin()` arithmetic works the same with span iterators, and the index is still the slot in the full array, with 1..count bounded by `count`. I move `read_lesson_file_line` up with it so that both sit outside the namespace.

The header comment should record the contract: words are looked up among designations 1..count, "-" or "." means none, and the refusal text is prefix + word + suffix. A test should check a known list of words, a "-" line, an unknown word's exact message, and that an empty line returns false if the body really behaves that way. I still need to check that last point against the body.